During a run the status bar loses track of what the simulation is doing. Hovering a menu entry wipes the "Paused" or "Run failed" message, and a Stop before the run finishes is never logged. The speed figure is read a second after loading rather than averaged over recent time. The message log jumps to the bottom even after the user scrolls up, and once closed it cannot be reopened. Tiling many plots squeezes them until they are unreadable. A plot that is slow to paint at "every 1" drags the whole run down. Each of these should behave sensibly and be covered by tests.

Today the run state reaches the user only as the status bar's passing message. The transition table in the RunStates test has one optional status string, and it checks that string only where an event sets one: the load failure and the end or failure of a run. Anything that writes the passing message replaces it, and a QStatusTipEvent from a hovered menu entry does exactly that. So after a hover the window no longer says whether it is running, paused or failed. I want a permanent field beside the file label that always carries the state: "Loaded", "Running", "Paused", "Run finished", the full "Run failed: …" text, and empty when idle or after a failed load. The passing message stays for the one-off notices.

The test therefore needs a required state per transition, next to the enabled-actions string, and the optional status moves after it. After every event the loop should send a status-tip event to the window and then read the run-state label. That pins down that hovering cannot clear the state. The failure text appears twice, as state and as status, so I keep it in one constant to avoid a mismatch.

Stop has one case that is easy to get wrong. A Stop that ends a run which had not finished should log "Run stopped at iteration …". A Stop after RunEnd, when the engine has already finished, should log nothing extra. I track whether the engine had finished before each event and compare that with whether the log contains the line.

The speed test calls updateSpeed once, on real time, "a second after the load". The speed accessor's comment promises only the figure of the last update. I want an average over roughly the last second, so the window needs a clock it reads through the options, with the steady clock as the default. With that in place the test can call updateSpeed at 0.3 s and expect " 0 it/s", because that is too soon to tell. It then calls again at a full second and expects the exact text. The iteration-2 case is excused from the early check; why that case differs is unclear, and I should confirm it before relying on it. The same clock also drives the drawing budget.

The budget currently measures only refreshPlot. The old CostlyPlot test charged the cost inside that override. Qt paints the canvas later, outside that call, so a slow paint is invisible to the budget and the run crawls. A per-plot estimate cannot see that cost. The window's run loop should step in time slices and charge the whole gap between slices to drawing. To test it, a fake engine advances the clock 1 ms per step, and an event filter adds 50 ms on every paint of the plot canvas. After 20 s of fake time, stepping must take at least nine tenths of it, the plot must still have painted at least ten times, and the state must read "Paused" afterwards.

Two layout fixes need tests as well. For the log, with 60 lines the view should follow a new message while the scrollbar sits at the bottom and stay at 3 when the user has scrolled there. A failing open is an easy way to log something. After the dock is closed, actionMessages under menuShow must bring it back. For tiling, three plots in a 700×500 window should each keep at least AbstractPlotWidget's minimum readable size, sit without overlapping, and leave the area scrolling. At 2400×1600 they fill the area with no scrollbars.